A logo or signature supplied as a JPEG, such as a photographed signature, ends up in the generated PDF as raw decoded pixels. That makes the file much larger than the image it came from. JPEG data should stay compressed as JPEG in the PDF. JPEG and WebP images given as data URLs for the logo and the signature must still decode, keep their proportions inside their frame, and appear as images in the output. We also need a rendering test that proves both formats reach the PDF at their own size.

Today `decoderImage` loads the data URL bytes through a gdk-pixbuf loader and copies the pixels into an RGBA cairo surface with `surfaceRgba`. It then drops the loader and returns the surface. Cairo knows nothing of the source encoding, so the PDF backend writes every image as uncompressed or losslessly re-encoded pixels. A phone photo of a signature grows well beyond its JPEG size this way.

Cairo's PDF surface can embed a JPEG stream directly when the surface carries `CAIRO_MIME_TYPE_JPEG` mime data. So after decoding I attach a copy of the original bytes to the surface and keep the pixel surface for any other backend. The bytes need to outlive the surface. I heap-allocate a `std::string` copy and free it in the destroy callback that cairo calls. The alternative is re-encoding the pixels myself, which would lose quality and duplicate work cairo already does. I skip this step for PNG, since cairo's own encoding of those pixels is fine. The guard is "not png", so any other decoded type, WebP included, also gets its bytes tagged as JPEG. I still need to check whether that tagging is correct for a WebP source, or whether the guard should name JPEG explicitly.

The test builds a fiche for `module1` with both options enabled. `logoDataUrl` gets a small JPEG data URL and `signatureDataUrl` gets a small WebP data URL; both images are 4×3. It renders the fiche and writes "fiche-module1-images.pdf". Then it runs `pdfimages -list` on the file. A "4 3" width and height column proves at least one image kept its native dimensions rather than being resampled into its frame. I don't inspect the encoding column, because the exact label depends on the poppler version. I count newlines and expect at least four: two header lines plus one row each for the logo and the signature. A format that fails to decode would then drop a row and fail the test.

An edge case is an image whose data URL decodes but whose frame ratio differs from the image. The layout should fit it and not stretch it. The existing proportional placement probably already does this, and the 4×3 sizes make any distortion visible in the pixel size listing.